When a session binds, and when the domain controllers of a domain are listed, the provider reads the directory's in-memory world (domains and forests) straight from the store. It does not go through the directory's reader lock. Anything that changes the store at the same moment can race with these reads. Binding and controller listing need to behave correctly under concurrent use, with results unchanged.

Today the bind path resolves the session's domain by looping over `dsa_->store().world.domains` and comparing each entry to `dc->domainDns`, ignoring case. The comment there claims the index is stable once the world exists. The private `forestOf` helper does the same sort of raw read to map a domain to its forest root. The `Dsa` accessors guard the store with a shared lock on `mutex_`; `processIdentity` visibly does, and `controllers` probably does too. These two paths skip that lock, so "stable" is an assumption, not a guarantee. I can't take `mutex_` from the provider, because it is Dsa's own. So I'll give `Dsa` two small locked queries: one returns the domain index via `domainByDns`, the other returns the forest root DNS or an empty string. The provider then calls those and never touches `store()` at all. That lets me delete `forestOf`, the hand-written loop, and the unused `forest` local.

One subtle difference: the old loop kept the last matching index, while `domainByDns` probably returns the first. That only matters if domain names repeat, which I should check. A missing domain must still give -1 and lead to `serverDown`. A test should bind and list controllers under a thread sanitizer while writers modify the store. It should also check that an unknown domain still reports the server as down and that each controller carries its forest root.